After loading a favourite, choosing a free favourite slot brings up the Open dialog with the favourite's file name proposed. The dialog opens in the folder of the last dialog instead of the file's own folder. Since the dialog shows only the bare name, pressing Enter fails to find the file. The dialog should open in the folder of the file it proposes, with that file selected.

Today `SliderFileCommands::OpenSliderFile` always passes `slider_settings_dir_` as the start folder, with `open_dialog_name_` as the proposed name. After a favourite loads, that name is the favourite's full path. The widget dialog shows only `QFileInfo(proposed).fileName()`, so the bare name is resolved against the wrong folder. I mean to start in `FolderOf(open_dialog_name_)` whenever the proposed name contains a slash, and keep the settings folder otherwise. I put this choice in the commands layer and not only in the widget, so the fake UI in tests can observe it. The widget also prefers the proposed file's folder for open dialogs, as a fallback when the caller passes a different start folder.

There is one edge case: `FolderOf` appends a slash, which would turn the root into "//". It has to return "/" unchanged for a path like "/Pad.qrt". A cancelled dialog must not move the remembered folder. The tests should check three things. A favourite in a subfolder makes the next Open start in that subfolder with the full path proposed. Bare or empty names still start in the settings folder. The root case yields "/".